When a child process in a test overruns its time limit, the helper kills it and reports -1, and that is all. A test that fails this way says nothing about where the child was stuck, which makes hangs (such as a stream stuck inside an audio server call) hard to diagnose. The failure should show the stuck process's stack.

Today waitAtMost polls the child, and once `took > limit` it sends SIGKILL, reaps the child and returns -1. By then the process is gone, so there is nothing left to inspect. The hangs I care about probably sit inside a library call: the audio stream code is gaining a bounded recovery path because PipeWire's plugin can stay in snd_pcm_prepare for good. A test that guards that path needs a failure that shows where the child was blocked. So before the kill, while the process still exists, I attach gdb in batch mode, run "thread apply all bt", keep only the frame and "Thread" lines, cap them with head -80 and print the result through shellOutput.

Edge cases: gdb may not be installed, or ptrace may be refused. In that case the output is empty, since the grep drops the error lines, and the kill and the -1 return still follow, so I note this in a comment. Attaching pauses the child, but it is killed right after, so that does not matter. The timed-out case should still end with the child reaped and -1 returned.